Waiting for the archive window to go idle comes back too early. When opening an archive, the window starts a second reading once the first finishes, to show the first selection. Tests and callers that wait for idle then see half-loaded contents. Waiting should cover that follow-on reading, still within the same overall time bound.

Right now ArchiveWindow::wait_until_idle just forwards to reader_.wait_until_idle(bound_ms). That returns as soon as the current reading ends. When a reading finishes it can start the next one; opening an archive, for instance, goes on to read the first selection. So the reader can be busy again right after the wait reports idle. A test that opens an archive through the dialog and then calls settle_archive could inspect shown_lines or the status message before the selection has loaded.

I am moving the body out of the header and looping: keep waiting while reader_.busy() until one QDeadlineTimer built from bound_ms expires. Each inner wait gets only the remaining time, so the total stays within bound_ms rather than bound_ms per reading. The result is !reader_.busy() at the end. A new end-to-end test that opens an archive and checks what it shows should confirm the wait covers the follow-on reading.